In the operator maintenance form, an operator can be half-typed in the add panel while the list above quietly moves to another operator, whether by click, arrow key, drag, letter or from code. The typed operator stays on screen, but 修改, 删除 and 注销 stay enabled and act on whatever row the list now shows. The user believes he is working on the one he typed. Any change of the current operator while an add is in progress should first ask whether to save what was typed. While typing, the row buttons should stay off, so no action lands on the wrong operator.

Today DBGrid2 only reacts to cellClicked, and that handler just picks the row. Nothing stops the current cell from changing while Pal_Add is enabled. refreshButtons enables RzBitBtn7, 8 and 9 whenever currentRow() is non-null, no matter whether an add is under way. So the grid can show admin or 001 while Edt_nam holds an unsaved 王五, and 修改 acts on the shown row. cellClicked misses keyboard, drag and programmatic moves, so the right hook is currentCellChanged, which fires for all of them.

In that slot I skip the call when the row did not change. If Pal_Add is enabled, I route to RzBitBtn6Click, which already asks "是否保存录入的数据？" and ends the add. Otherwise I just refresh the buttons. I also call ui::picksWhatShows(DBGrid2), which probably makes the grid's current row follow what is picked. RzPageControl1Change reloads rows_ and restores the previous operator with setCurrentCell. That rebuild must not trigger the question, so I set a loading_ flag around the reload, declared in the header, and the slot ignores changes while it is set.

In refreshButtons the three row buttons must also require that Pal_Add is disabled, so they stay off while typing even when a row is current. The 恢复/注销 label logic is unchanged.

A test should drive each path: a mouse click on another row, an arrow key, and setCurrentCell. For each path it should check the answers. 取消 keeps admin current, keeps 王五 typed, keeps Pal_Add visible and leaves 增加, 删除, 修改 and 注销 disabled. 否 drops the typed operator without writing a row and shows 001, with 修改 enabled for 001. 是 saves the typed operator, then shows the picked row. I also need to watch that the refused move settles before the next step, since the selection can reassert on a later event.